When code running on one of the library's own threads throws and nothing catches it, the thread entry point reports it with a trace of the raising code's stack, clears the thread's entry, and ends the thread. Only that entry point can do this today. Other places that run library work on their own and must not let an exception escape, such as work handed to a message window or similar callbacks, cannot get the same report. Their callers also never learn what failed. That handling should be available to those places, and the failure should come back to the caller.

Today LibraryThreadMain does everything in one frame. It sets up a TThrowSnapshot with its scope, calls the routine, and on any exception freezes the snapshot. It then opens an alloca gap below its own frame address so the kept stack can be restored where it lay, and calls ReportEscapedException and SetThreadEntry inside a catch-all. It returns the routine's result, or 0 after a failure. The exception itself is dropped. That is why nothing else can reuse it: the logic is tied to a thread routine's signature and keeps nothing for the caller.

I'll move the body into a standalone noexcept function. It takes a plain function pointer and a void* and returns a std::exception_ptr: null on success, otherwise std::current_exception() taken after the report. I'm not using a template or std::function because the gap trick depends on the catching frame being a fixed, real frame that __builtin_frame_address(0) describes. A single non-template function keeps that true and allocates nothing. The thread entry then becomes a thin caller. A small struct holds the TThreadStart reference and the result, and a captureless lambda, which converts to the function pointer, calls the routine and stores what it returns. On failure the result stays 0, as before.

The report and the clearing of the thread entry stay inside the catch-all, so a second throw there is still swallowed. The exception handed back is the outer one, since the inner catch has finished by then. One thing I still need to check: the helper always calls SetThreadEntry with nulls for the current thread id. That suits a thread about to end, but callers that keep running the same thread, probably the window procedure path that now takes a failure callback, may not want their entry cleared. I have to look at how RunWindowProc and its siblings use it.

Tests should pin down three things. Work that returns normally yields a null pointer and the thread routine's result passes through. Work that throws yields a pointer that rethrows the original exception type. That same throw still produces the escaped-exception report whose trace reads the raising code's stack.